When a netplay side takes in one batch the scoring that reaches the hand limit and also a game over, it counts the match twice. A finished match should count exactly once, and the side then should not start another match itself.

Today CountHands walks the scorings and bumps handsThisMatch_. When that count equals matchHands_, it adds a match and sets newMatchDue_ for the inviter. It then adds one more match for every game over. If the last hand's scoring and the game over arrive together, tally_.matches rises by two. The method also counts refused "Invalid message: " texts, so I am renaming it TakeRecords. My fix is to count the hands first and then decide once. A game over takes precedence: it adds its count, resets the hand counter and clears newMatchDue_. Only when there is no game over does reaching the limit (using >=) close the match and schedule the inviter's next one. One thing to note is that the hand-limit path now closes at most one match per batch. I still need to check that a batch probably never carries more than one scoring.

While I am here, the side seats a ComputerOpponent through SeatComputer with no level. I am dropping that member and swapping the include for the one that declares ComputerMemory, which the side still needs. Act and PlayLevelTurn each build the same "after …: …" violation string by hand. A Fault() method on CheckedAction can produce it, which keeps the wording identical in both places. A test should feed a final scoring together with a game over and expect one match and no new match due. It should also check that the violation text is unchanged.